At startup the client builds the floating indicator window and the game list window immediately, yet most sessions sit in the tray and never open either one. Each of these windows should be created only the first time it is shown. When it is created, it must show the current state and position.

Right now main constructs a FloaterWindow and a GameListWidget at startup and hands them to setup as the views. Both are full QWidgets, so every session pays for them even if it only ever uses the tray. The lobby logic talks to these windows only through the GameListView and FloaterView interfaces. That lets me put a light object behind each interface that holds a unique_ptr to the real window and creates it on demand. I could make the widgets themselves lazy internally, but that would complicate classes that already have their own tests.

For the game list, the light object keeps the last GameListState from Render. On the first Open it creates the widget, renders that state, then opens it. Raise and Close do nothing when there is no window, and Left and Top return 0. For the floater, it keeps picture, tooltip, topmost and position, storing the position in pixels as the window would. SetVisible(false) on an unbuilt floater does nothing. Once the window exists, every call forwards to it. Tests should check three things: no window exists before the first show; when it is built it has the right position, stacking, icon and tooltip, or the latest list state; and afterwards it keeps following updates, including closing and saving its position.